VM_CLASS only records a class's own name, so the runtime has no declared superclass for any class. Every class should state its direct superclass in its VM_CLASS line, including small test programs such as this worker/tally one.

The three classes here, Tally, Worker and Main, each declare VM_CLASS with just the class name. VM_CLASS now probably needs the direct superclass as a second argument, and without it these classes stop compiling. All three derive from Object. Worker also derives virtually from Runnable, but Runnable is an interface, so I give Object as its superclass and not Runnable. Interface bases stay out of this argument, and VM_INTERFACE_CLASS keeps its single argument. This file opens with using namespace java::lang, so the plain name Object works here. Files without that directive, outside namespace java::lang, have to write java::lang::Object. Nothing else in this file changes.

The same update is needed for every VM_CLASS use in the project, in library classes, benchmarks and tests alike. I still need to check that none is missed, because any leftover one-argument use will fail to build. A test should confirm that a class with both Object and an interface as bases reports Object as its superclass, and that this program still counts its finished workers correctly.